The u32 Hamming index test inserts only two vectors and then expects both back from a search. Answers are searched on layer 0, and in an index this small the points may not be on that layer, so the test can fail for reasons unrelated to Hamming distance on u32. The test should check u32 Hamming search reliably.

Right now u32_index builds a Hamming index, inserts {1,2,3,4} and {1,2,3,5} with ids 1 and 2, and expects two neighbours with id 2 first. That rests on both points being reachable where answers are searched. Layer 0 holds the answers, and with two points it can end up empty or partial, so two neighbours are not guaranteed. The matching C++ entry-point tests are being reworked for the same reason: they now insert fillers first, or around twenty points, before searching.

I'll insert 40 vectors that differ only in the first component, with id equal to that component, and query with the first component set to 17. The test should pin that two neighbours come back and that the first is id 17 at distance 0. The second neighbour's id is not fixed, since every other point differs in exactly one of four components. So I check only its distance, 0.25, which also confirms that Hamming distance is normalised by dimension. The cleanup calls stay as they are.